Live data can only be logged as CSV or as JSON objects, and whoever writes the log has to build each format by hand. People want a plain human-readable text log as a third choice, and one place that produces the header and per-row output for any chosen format. When appending to an existing log file, we also need to tell whether the file's first line really belongs to a log of that format, so we don't add rows onto an unrelated or different-format file. Each format's output should stay in line with that check.

Right now the liverow namespace offers csvRow, a CSV header and json(), all built on valuesOf(), which reads rpm, volts, advance, blocking, neutral, side stand, storing percent and the data-error flag. A caller that wants to log has to branch on the format itself, and nothing can render a row for a person to read. I want a readable text row built from the same values: a timestamp as HH:mm:ss.zzz, then rpm padded to width 5, volts to one decimal at width 4, advance at width 2, then on/off words for the three switches, storing as a percentage, and yes/no for the data error.

Next come one entry point for the header and one for rows, both taking a Format. Only CSV has a header; JSON and text get an empty one. JSON rows are a compact QJsonDocument plus a newline, so the output is one object per line. I fall back to text after the switch rather than adding a default branch, so the compiler still warns if a new enum value is missing. The Format enum itself has to be declared in the header along with these signatures, and QJsonDocument and QRegularExpression need includes here.

To recognize an existing log I check its first line. For CSV it must equal the header without its trailing newline, which is what chopped(1) removes. For JSON it must parse as an object whose keys match those of json() called on empty arguments, so the key list follows the row format automatically. For text I match a static regex against the layout. The padding widths give leading spaces, so I allow two or more spaces before each padded field. Tests should run each format's first row back through startsLog and expect true, and should check that each format rejects the first line of the other two.